The examination window w_mnkz_2012, the practice/review QuestionWindow and the paper-closing code each carry their own copy of the same paper state. That state is the current row, the row count, the countdown clock, the option flags and the option text and box lookups. Closing paper windows also names each window class one by one. This duplication should collapse into one shared base for paper windows. Closing should then work on any open window of that kind, so the copies stop drifting apart.

Right now w_mnkz_2012 derives straight from runtime::Window. It declares il_currentrow, il_maxrow, il_mm (44), il_ss, is_currentzdanswer, the is_flag1–4 strings and the question text fields. It also defines optionFlag, optionBox and optionText as small pointer-array lookups indexed by ai_option - 1. QuestionWindow holds a near-identical copy, with il_mm starting at 200 and its own hand-written minute/second countdown in timerScript. ClosePaperWindows includes and closes w_mnkz_2012, w_tclx and w_error by name. I will move all of this into a PaperWindow base. Its constructor takes the class name, the starting minutes, and the four pairs of option text and tick box, so each subclass passes its own st_choiceN/cbx_choiceN and its own clock start.

w_mnkz_2012 keeps optionButton, since the answer buttons cb_4–cb_7 exist only in the exam window. Its openScript still calls optionBox, which will now come from the base. ClosePaperWindows will scan OpenWindows() with dynamic_cast. It has to collect the matches first, because closing a window changes the open-window list. A test should check that each window's clock starts at its own minutes value. It should also check that the options 1–4 map to the right text and box, and that ClosePaperWindows closes every open paper window while leaving other windows open.